The test harness's observation lookup cannot report anything about the robot monitor or the built-in robot's bumpers. Tests that ask for such an observation end in a "nothing called …" failure. Scenario tests need to be able to read that state by name, just like run, show, control, key, guide and clipboard state.

Wnd::Obs resolves a name in a fixed order. It tries ObsAny first, then the a11y/unnamed path, and then, only when a window exists, walks a list of member-function tables: ObsRun, ObsShw, ObsCtl, ObsKey, ObsGui, ObsClp. The first table that returns a value wins. If none matches, it calls ADD_FAILURE and returns an empty string. The header is getting OnMonitor and ObsMon for the robot monitor and bumpers, with ScnMon.cpp named as their home. ObsMon does nothing until Obs consults it, so I append &Wnd::ObsMon to the end of that list. A separate branch would be the other option, but appending keeps the dispatch uniform.

Placing it last means no existing name changes meaning. The catch is that any monitor name that collides with an earlier table is shadowed, so ObsMon's names probably need to stay distinct. Because the list sits after the "(no window)" check, monitor observations also require a window. OnMonitor presumably needs a similar hookup wherever the other On* handlers are dispatched, and that still needs a look. A test should check that a monitor or bumper name resolves to a value, and that an unknown name still produces the "nothing called" failure.